The Python bindings keep their own table of the nine Component texts and four coordinates as member pointers, in their own order. The ODBC benchmark, the command-line tool and the text file reader/writer each keep similar tables. When a field is added or reordered, every copy has to be edited by hand, and a copy that is missed goes wrong without any warning. The bindings should take the set and order of fields from one shared description, while still exposing the same Python keys. A compile-time check should catch any mismatch between the Python names and that shared description.

Right now `component_columns` walks `text_fields` and `number_fields`, two file-local tables that pair a Python key such as "name" or "x" with a member pointer into `sql::Component`. The texts run in the order of the Component properties, with link_name last, and the coordinates run x, y, z, s. Those member pointers are exactly what the library's shared header `zel/sql/component_view.h` now publishes as `sql::component_text_fields` and `sql::component_coordinate_fields`. The other users are moving to the same tables: the benchmark, the tool header and the list reader/writer. Keeping a private copy here is the kind of drift I want to remove.

The shared field structs carry the member pointer, but their names are probably the view's column names, like "NAME" or "GROUP_", not the Python property names. So I can't derive the keys from them. I'll keep only the Python names here, as plain arrays `text_keys` and `coordinate_keys`, ordered to match the shared tables by index. Then I loop by index, pairing `text_keys[i]` with `component_text_fields[i].member`, and the same for coordinates. A `static_assert` on `std::size` compares each key array with the size of its shared table, which needs `<iterator>`. That check only catches a count mismatch. If two entries swapped places inside the shared table, the assert would still pass and two columns would silently exchange data. I'll state the ordering contract in a comment.

The Python-visible result should stay the same: the same keys, with text columns before coordinate columns and the flags after. The coordinate order now follows the shared table. The other callers index coordinate entry 3 as s and iterate it as the x, y, z, s sequence, which suggests the same order as before. Since the dict's insertion order is visible, a test should check that each key maps to the right field of a known component, for example that "class_name" carries `class_` and "s" carries `s_`. It should also check that the order of the keys is unchanged.